Taking one link out of a singly linked chain is written by hand in several places: a local helper in the sorted item list, an extra membership scan in its Remove, and its own loop in CListenerList::Remove. These copies behave slightly differently and each has to be kept right on its own. Every list should share one unlinking routine that reports whether the item was found and clears its link.

Today the sorted item list has a file-local Unlink that takes a chain and an item. If the item is the head it advances the head. Otherwise it walks forward until the next item is the target, which assumes the item is present: on a missing item the walk would run off the end. Because of this, CSortedItemList::Remove first scans head_ to confirm membership and then calls Unlink, so it walks twice. SelectOne and TakeByMode call Unlink only on items they have just found in the chain, so that assumption holds for them. CListenerList::Remove keeps its own prev/current loop that does the same unlinking and also returns a bool.

The chain helper header already holds templates such as AddToChain and a delete-all routine, so a RemoveFromChain template belongs there. It walks with a prev pointer and NextIn, patches the predecessor or the head, clears the item's link, and returns whether it found the item. I prefer that to making Unlink public, because the combined search and unlink covers both the "must be present" callers and the "may be absent" ones in one pass. Then I delete Unlink and point SelectOne, TakeByMode and both Remove methods at the new helper. TakeByMode saves next before unlinking, so clearing the link stays harmless there. Tests should cover removing the head, a middle item, the tail, and an item not in the chain (false, chain unchanged), and should check that the removed item's link is null afterwards.